The device manager (Tdm) exposes its current video and audio sources, and the source facts (codec, size, frame rate, aspect, audio rate, bits and channels), as plain public members. Any caller, including the capture form, the recorder and tests, could therefore overwrite them as well as read them. The manager should be the only owner of that state and callers should only read it. Everything the capture form does with the sources, including the lock handling, must behave exactly as it does now.

Today AppliquerVerrou reads dm_->CurrentVideoDevice straight off the manager to decide whether the source is DV and which LockTable row applies. It reads dm_->CurrentAudioDevice to see whether the audio comes from a different device than the video. When the lock is released, it reads it again to get the current audio name, falling back to sources::kNoAudioStream. Once Tdm turns these members into read-only accessors, each of these reads becomes a call. The same holds everywhere else they are touched: VideoConnectee, AudioConnectee, LibererSources, the StopSourcesOf callback, ActiverVideo, the reduced window title, the video and audio labels, DimensionnerWithRatio, the camcorder buttons and panel, the recorder's SourcesThere, Stop and OpenSceneFileFor, and the test helper. I could mark the members const or add a friend, but the manager has to change them as devices connect and disconnect. A getter is the plain way to keep writes inside Tdm.

The null checks stay as they are. In AppliquerVerrou dm_ is still tested before any call, and the returned pointer is still tested before Device or Name is used. In the release branch I call CurrentAudioDevice() twice in one expression. That is fine if the getter simply returns the stored pointer, which I expect, but it is worth confirming. Behaviour should not move at all. A test should pin that locking a DV source still carries the audio over from the video device, and that unlocking restores the wanted audio, or the one the lock dropped, without any change. The existing StartedWindow helpers that report the current video and audio names cover that path.